Several test sources have drifted from the project's formatter style. Trailing comments in initializer tables are misaligned. Long calls are wrapped by hand instead of the formatter's way. Some switch cases are packed onto one line. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. The test sources should be brought into the formatted state, with no change in behaviour, so that format checks pass and later diffs stay clean.

This test file has three kinds of drift. In the kStarts table, the trailing comments no longer line up with the longest entry, the "constructed" row. In ConvexProgramProblem, the MakeProblem call is wrapped after the + operator, with the std::to_string(seed) argument hanging on a continuation line. In the arbitrary-problem test, the switch over (seed / 4 + i) % 4 puts the bound assignments and break on the same line as each case label. None of this affects behaviour. It is only what the formatter would emit differently.

I'll apply exactly what the formatter produces rather than hand-tune anything. For the table, that means padding the shorter rows so their comments align with the "constructed" row. For the MakeProblem call, the assignment breaks after the equals sign and the whole right-hand side moves to one continuation line. For the switch, each statement goes on its own line under its case, and the default case gets its own break line. The same pass touches other test files in the same way: RandomPMatrixProblem, the crash sparse tests, the iterative stress tests and the options match table. I should re-run the formatter over every test source so nothing is left half-converted.

The risk is small but real. I must not alter any value, string or control flow while reflowing. In particular, the case bodies must keep -1.0/1.0, -INF/INF and -INF/0.5 on the same case numbers, and every break must stay. No new test is needed. The existing suites passing unchanged, plus a clean formatter check on these files, pin down the result.